The UTF conversion tests are not laid out the way the project's clang-format configuration would format them. A formatting check or a reformat pass therefore produces churn in these files. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Two expectations in the UTF tests put adjacent string literals on one line: "\xef\xbf\xbd" "x" and "\xff" "a". The "\xff" literal is split because its hex escape would otherwise swallow the following letter a. clang-format always breaks between adjacent string literals, so it disagrees with the hand layout. The tests beside them in the bridge DLL and processor-line files have the same kind of drift: include ordering, operator wrapping and an over-packed initializer list. I am bringing the whole set to the formatter's output in one pass rather than editing each by hand and hoping it matches.

I should not merge the literals to tidy them up. Joining them into one string would change the bytes, because \xff followed by a hex digit such as a becomes a single escape. Accepting clang-format's line breaks keeps every value the same. Nothing new needs testing, since the existing expectations must still pass unchanged. A formatting check run on these files should come back clean.